When a chat is opened, the store reads the whole message list before anything is decrypted, so the work of opening messages cannot begin until the last row has been read. For a long chat that wait adds straight to load time. The listing should be able to hand its rows out in parts while it is still reading, in the same order and with the same rowids and quarantine counts as a full listing. A test should prove this.

Today `StoreDatabase::listing(group)` runs two queries. The first reads rows with a sequence number, ordered by seq. The second reads the rest in insertion order. Quarantined rows are counted on the way, and every other row and its rowid go into a single `MessageListing`. The chat controller awaits that whole result before it builds any work items. I want a variant that takes a part size and a callback, fires the callback each time that many rows have built up, and passes any leftover rows at the end. That way the controller can start opening messages while the read is still going. The existing `listing(group)` can then call the new one with a size of 0 and no callback, which keeps its current behaviour.

The test needs to pin down several things. The joined parts must equal the full listing's rows and rowids exactly. Ordering must hold across the boundary between the two queries. The returned listing must keep no rows, but it must still carry the quarantined count and rowids. The number of calls must be the ceiling of rows over part size, with no empty call at the end. I will try sizes 1, 2 and 5, plus 64, which is larger than the row count, so a single call must carry everything.